The lister only recognises a text program whose lines end with CR LF, which is how SAVE ,A writes it. A listing saved or edited on a modern machine uses bare LF, or sometimes bare CR. Such a file is not seen as a program and does not list line by line. Text with LF or CR line ends should be recognised and listed just as CR LF text is.

Today ListText looks for the saved-end byte to bound the text. It then splits lines only at CR followed by LF and steps two bytes past each break. A file with bare LF breaks therefore reads as one long line. The first numbered line swallows everything, so numbering and damage checks mean nothing. I don't want to accept any of CR, LF or CR LF line by line. A real SAVE ,A file can hold a bare LF inside a line, and that must not split it. So I decide once for the whole text. If CR LF occurs anywhere, only CR LF ends a line, as before. Otherwise LF ends lines if there is any LF, else CR does. The step past a break is two bytes for CR LF and one otherwise. The last line may still run to the end without a break.

Tests should cover several cases. LF-ended and CR-ended listings should give two lines and no damage. An LF listing whose numbers go back should report AfterLine damage at 30. CR LF text with an LF inside a line should keep that line whole. Listing an LF file should give each line once, with no empty line after the last.